Rebuild locks are moving out of the temporary folder and into the directory that holds the state file, and taking one can now fail. This engine-queries test program takes such a lock, and so do the removals it exercises. Without its own home it would write lock files into the user's real home and could collide with other test programs running at the same time. It also still uses the old way of taking a lock.

At present the test that removes a left-over backup takes a docker::container::RebuildLock by constructing it directly on the live sandbox's name, and this program does nothing about where lock files go. In other test programs, locks used to live in the temporary folder, which one unit-test program redirected per run. Now the locks live beside the state file, and taking one goes through RebuildLock::acquire, which returns a result that can carry an error. So this test needs a home that belongs to it alone. Otherwise the locks that removals take would land in the user's home and might clash with another program that uses the same sandbox names.

I'm adding a global gtest environment that sets up a base::testing::TempHome named "tbtest-engine-locks" and drops it on teardown, following the pattern other test programs use. The lock then comes from acquire with an ASSERT on ok() that prints the error, so a failure to take it stops the test instead of letting it run unlocked. What the test checks stays the same: destroying the backup while the rebuild holds its lock keeps the volumes that the live sandbox mounts.